The tests address listing fields by bare numbers such as 4, 2, 6, 16 and 0. A reader cannot tell which column each test touches, and a slip in a number passes quietly. The tests should name the fields they mean (address, floor, area, storeys, district) so intent is clear and mistakes show.

Right now the `flat` helper in the flat-identity test fills a `Record` through `SetRecord` with the indices 4, 2, 6, 16 and 0. The copy-removal check then reads index 0 back to confirm that "первая" survived. Nothing in the test says that 0 is the district or that 16 is the storey count. Other tests do the same with the knowledge base arrays and the form's `WishBox`. I want one shared set of named field indices in a store header, and every test should include it.

The helper's last argument is called `rest` but goes into index 0. Under the new names that is `field::District`. I map each number to its name and leave the values unchanged, so record layout and behaviour stay the same. The records test keeps raw 18, -1 and 1000 on purpose, because those are invalid indices being checked for. The existing assertions already pin the behaviour down. If any name maps to the wrong index, those tests should fail.